The pre-boot image reader opens fixed "/usr/sbin" paths for sensor types 100, 102, 104 and 110, so tests and the simulated bring-up cannot supply their own image files. We want a test to be able to point image lookups at a scratch folder. The header comment should also state the real file names and folders.

Today palGetEFIImage chooses a whole path. Types 100, 102, 104 and 110 map to hard-coded "/usr/sbin/OemUsbTFS64x.img" strings, and every other type opens "OemUsbTFS.img" in the working directory. A test can't write into /usr/sbin, so the paired-sensor image path can't be exercised end to end. The header comment also undersells this: it names only the generic file. I'll split the choice into a file name and an optional folder, keeping /usr/sbin as the system folder. A test seam, palTestSetEFIImageFolder, sets a folder, guarded by a mutex, that replaces both the system folder and the working directory.

I'm overriding both on purpose. One scratch folder then holds every image, so a test doesn't depend on its cwd. Passing nullptr clears the override and restores normal behaviour. The path has to be built under the lock, because another thread could reset the folder while it's being read. The test should check, for each type, that opening fails before the file exists and that the file's first byte comes back once it does. I'll update the header comment to name all four files and their folder.